The header's comments no longer tell users what the library actually does with null or out-of-range pointer arguments. Many outputs say "not null" as if that were the caller's duty, but the functions check and return a parameter error instead. The null data refusal in Q73_SendData returns an error code with no name, so callers and tests must spell out a raw number. Each pointer parameter should have a uniform line giving direction, whether null is allowed, and how much room it needs, so the header can be read reliably by people and by tooling.

Right now the header opens with a general rule: "may be null" is written on every pointer that may be, and every other pointer must point to room of the given size. The per-function comments then mix free prose like "not null", "room for Q73_TEXT_SIZE characters" and "one byte each". That reads as a precondition, yet functions such as Q73_errorMessage, Q73_revisionQuery and Q73_LibraryVersion refuse a null text buffer with a parameter error of its position, and Q73_SendData refuses null data when blocks is above 0. The documented contract is stricter than the behaviour and also says nothing about which code comes back.

My plan is to drop the blanket pointer rule from the top comment and point it at the header-comment guide instead. Each pointer parameter then gets its own line in one fixed shape: in or out, text where it is a string, "may be null" where allowed, and the room as a count of values, bytes or chars. The prose above each line keeps the behaviour, now including what a null gives. I prefer this to simply rewording the old prose, because a fixed line shape can be checked mechanically, and the old free text is exactly what drifted from the code. Plain counts like blocks and tries get a short "count" line so they are not mistaken for pointers.

Some parameters need care. The unsupported outputs of Q73_selfTest, Q73_errorQuery and the instrumentRevision of Q73_revisionQuery are never written, so I describe them as may be null, room 0 chars or 1 value, left untouched. Q73_SendData's data is the subtle one. It is read for 252 * (blocks - 1) + lastFrameLength - 2 bytes, and lastFrameLength is checked against 2 to 254 first, which returns parameter error 4. So the upper bound on what is read is 252 * blocks bytes. I state that as the room and say null is allowed only when blocks is 0. For Q73_init I keep instrSession as an out of room 1 without "may be null", and keep the note on when it is written 0 or left alone.

The null data refusal in Q73_SendData currently goes through parameterError(9), but the named parameter codes stop at 8. I want a Q73_ERROR_PARAMETER9 constant with the same value, 0x3FFC0009, so callers can compare against a name. The implementation should return it directly. I am deliberately not giving it an entry in the status text table. Q73_errorMessage is documented to fall back to "Unknown Error 0x%08lX" with Q73_VISA_WARN_UNKNOWN_STATUS, and an existing test already pins that output for this code. So the definition carries a note that it has no text of its own.

Two behavioural notes also belong in prose. Q73_PingMobile may wait the session's time-out on every failed try. Q73_MobileOn's wait in seconds runs on the station clock, as Delay does.

On tests, the existing ones that spell Q73_ERROR_CODE(0x3FFC0009) should switch to the new name. That covers Q73_SendData with blocks 1, lastFrameLength 66 and null data, and the status-text table entry. They should keep pinning that nothing is sent before the refusal, and that the message stays "Unknown Error 0xBFFC0009" with the unknown-status warning, so the name does not quietly change the text. In the shared test helpers I also want to tidy commandFrame into a fixed nine-byte frame whose last byte is the XOR of the first eight. The TearDown close check should get braces. Neither should change what the tests assert.